The multirate command-line path has two gaps. First, it cannot save its design to a document the way the form can, so a rate-change filter found by spec search cannot be reopened later. Second, its JSON report sets "design_valid" from the outcome's validity alone. A design that came out technically valid but unsound still reads as valid: for example, the exchange did not converge, or the figures are poor. Save should work here as it does for the methods path, the requirement the search was asked to meet should be kept with it, and "design_valid" should be true only when the design is sound.

Today `Search` runs the spec search and, when it is Met, designs the found request. It keeps only the request, the outcome, the messages and the search result. The requirement the search was judged against is dropped, so nothing downstream can record what was asked. `RunMultirate` prints the notes from `RateChangeMessages` and exports when asked. Its JSON says `design_valid` is just `run.outcome.valid`. Nothing there looks at whether the figures are sound or whether the Remez exchange converged, and there is no save step.

I am bringing the multirate path in line with the methods path. For saving, I am adding `asked` to `RateRun`. I fill it only in the Met branch, via `AskedOf(run.request, requirement)`, so it matches the request that was actually designed. I then pass it to the shared `SaveDesign`, which stores the requirement alongside the form fields. The methods path passes `std::nullopt` because it has no search. For soundness, I add the lines from `UnsoundDesignWarnings(true, run.outcome.figures)` to the messages, but only when the outcome is valid, since an invalid outcome has no meaningful figures. Non-convergence is already among the rate-change notes, so I test `Has(DesignCode::RemezNoConvergence)` directly rather than adding another warning for it. `sound` combines the two checks, and `design_valid` becomes `valid && sound`. The exit status still comes from `valid`, so an unsound design still exports and saves. It is only reported as not sound.

The save runs after export and only if export did not fail, so one failure stops the rest. Tests should pin down three things. A non-converged or poor-figure multirate design reports `design_valid` false and prints the warnings once. A Met search with `--save` writes a document whose stored requirement matches the one `AskedOf` builds for the found request. A failed search leaves `asked` empty and saves nothing, because `valid` is then false.